Effects that declare array parameters are only half usable today. Float and vector arrays, arrays of arrays, and sampler arrays exist in the shader, but the host cannot reach them the way D3DX code expects. It cannot get a handle to a single element, ask a parameter or element for its description, or set and get a whole run of floats or vectors in one call. Ported renderers call GetParameterElement, GetParameterDesc, SetFloatArray, GetFloatArray, SetVectorArray and GetVectorArray, so these should behave as in D3DX. The values set must also reach every element's uniform in the compiled GLSL.

Right now the effect keeps one flat vector of Parameter records. A handle resolves either through FindParameter to a whole parameter or through FindTechnique. Numeric setters go through NumericParameter, which hands back the whole Parameter. Each UniformSlot holds one GL location per parameter per stage program. For an array that is not enough: GLSL gives each element its own location, and the code uploading through a single int probably only ever fills the first element. IsNumericParameter also checks t.Element(), which for an array of arrays is still an array, so such parameters are probably not seen as numeric at all.

My first move is to replace the single location in UniformSlot with a vector of locations. I fill it from a helper, UniformValueLocations, built from the parameter's type. BuildPass then keeps a slot if any location is valid, and skips it only when all of them are below zero, meaning the uniform is absent from that stage or optimised away. IsNumericParameter switches to Innermost(). Sampler arrays are handled in a separate loop. A sampler whose s.element is a valid index into the parameter's samplerElements gets that element's EffectParameter passed to AddSamplerParameter. So AddSamplerParameter now takes a descriptor rather than an index into parameters_.

For element handles I want a real, stable address to return as a D3DXHANDLE. The name itself works well, e.g. "w[1]" or "w[1][0]". So I add an Element record holding that name, the owning parameter's index, the offset of its first value in that parameter's value storage, and its own hlsl::Type. I keep these in a std::deque rather than a vector. Handles point at the name strings, and appending to a vector can reallocate and invalidate every handle already given out, while a deque keeps its existing elements where they are. Before adding a new Element, GetParameterElement should check whether one with the same name already exists, so repeated calls return the same handle.

Every accessor then needs one idea of "what this handle addresses". I add a View struct with the parameter, a value offset, the type, and the handle string. Values() is components times count. FindParameter stays for whole-parameter uses. Resolve returns a View for either a parameter or an element, and NumericView replaces NumericParameter. With that in place, SetFloatArray, SetVectorArray, SetValue and the rest write into the parameter's storage at the view's offset, bounded by Values(). They should still go through ChangedFrom, so the version only moves when the data really changes. GetParameterDesc fills Name from the view's handle and Type from a BaseType-to-D3DXPARAMETER_TYPE mapping. Elements is zero when the view is not an array. Rows, Columns and Bytes come from the type.

Edge cases: GetParameterElement with an out-of-range index, or on a non-array, returns null. SetFloatArray with a Count larger than the view should clip rather than overrun into the next element or past the parameter. Vector arrays on float3 elements need only the used components copied. The NullEffect stub and the ID3DXBaseEffect interface both gain the new methods, and the desc struct needs declaring in the D3DX header.

Tests should cover these points. Setting "w[1]" through an element handle changes only that run, and reading the whole array shows it. GetParameterElement returns the same pointer on repeated calls, even after other elements are created. A nested array yields "w[1][0]" with the right offset. GetParameterDesc reports Elements for the array and zero for a scalar element. An array uniform uploads to every element location, and a sampler array element binds its own texture.